Saving a project can replace a file the user never agreed to replace. When the save dialog finds the chosen name free and a file turns up there before the save, the save quietly writes over it. On file systems that take no locks, holding the target keeps nobody out, so a different file could be swapped in and then replaced. A save should replace only what the user chose: the window's own locked file, or a file the user agreed to replace. A file that appears at a free name should bring the "already exists, replace it?" question.

Today SaveOnce decides on a single bool, TargetIsLockedByUs, and then asks FileExists on the name. If a file is there, it checks MayWriteFile when the lock is ours and otherwise takes a TOverwriteHold. It then copies with REPLACE or NEW depending on what it found. The trouble is that FileExists is asked at save time, not at dialog time. When the dialog found the name free and something was created there since, Exists comes out true, the hold succeeds, and Copy replaces a file the user never saw. The bool cannot express "the dialog found no file here", and its default of false lets callers skip the question entirely.

The second gap is the hold itself. Where the file system takes no locks, Hold can succeed without excluding anyone. Another program may then put a different file at the name before the rename, and the copy replaces that one. Hold has to report this case separately from a real hold. I'll make it return a tri-state TOverwriteHeld, with NOT for refused and UNENFORCED for a hold that keeps nobody out. In the UNENFORCED case I pass the hold into Project.Copy, and on down to CommitCopy, so the replacement can confirm that the file it displaces is still the held one. The replacement is committed in CommitCopy, so this check lives there rather than in SaveOnce. That also means renaming the local unique_ptr called Held to Placed, since Held now names the hold result.

I'm replacing the bool with an enum, TSaveTarget, that says what the user chose. LOCKED_OWN_FILE keeps the MayWriteFile path. AGREED_REPLACEMENT takes the hold and, if the file is gone, falls back to making a new one as before. FREE_NAME doesn't look at the target file again: Exists is forced false, so Copy runs with NEW. A file that appeared meanwhile then probably surfaces as TARGET_APPEARED rather than being overwritten; I'll confirm where that comes from in the NEW path. I considered just re-checking existence and comparing against the dialog's answer, but that is another check-then-act race. Letting the new-file placement fail is the only way to decide at the moment of the rename. The default argument goes away, so every caller has to state which case it is in.

The retry loop needs one change. After the user answers yes to "already exists, replace it?", retrying with FREE_NAME would force Exists false again, hit the same file and ask forever. So the loop sets Target to AGREED_REPLACEMENT before it retries. If the user answers no, it returns false as it does now.

Outside this file: the header gets the enum and loses the default. Both the project Copy and CommitCopy take an optional const TOverwriteHold pointer. Hold's return type changes wherever it is defined. Every caller of SaveTranslationProject, both the dialog paths and the own-file save, has to pick a value. Existing tests have to pass an explicit target; AGREED_REPLACEMENT is the right choice for replacing files they have just written.

Tests should pin down several cases. With FREE_NAME and a file created at the name before the save, the question box appears; answering no leaves the file's bytes unchanged, and answering yes replaces it. A file held by another program under AGREED_REPLACEMENT is still refused with the "Was not able to overwrite" box and stays untouched. On a lockless mount, probably the FUSE support, a file swapped in after the hold must not be replaced. A normal create followed by a replace still leaves no Temp# files behind.